When an instant message goes to a different target than the previous one, the pager session for the previous target should end, and a new session should open for the new target. Only the session still open should report a refused message. Scheme comparison must ignore case, so "SIP:" and "sip:" are treated alike. Today this switch-over is not covered by any test, so regressions would go unnoticed.

An existing test covers messages that go to the same target: two sends share one pager session, and both refusals come back as GipsPagerMessageHandler onFailure log events, counted at 2. No test says what happens when the second message names another target. What I want is this: the first session ends when a new target shows up, and only the last session stays open to report failures. So two refusals should produce exactly one onFailure. The new target also matters for URI matching. I give the second target an upper-case "SIP:" scheme so that a case-insensitive scheme comparison is exercised. The two targets are then told apart by port, not by a quirk of case. Probably the engine code that keeps the current pager session needs a look, to be sure it closes the old one and compares targets this way.

For the test I start two sipp UAS instances on separate ports. I send to each at once, without waiting, so the second message truly opens a new session instead of slipping into an idle state. After both scenarios pass, I wait for the first onFailure event. Then I sleep briefly, about 200ms, so that a wrong second report would have time to arrive. I assert the count is exactly 1. A count that only reaches 1 inside WaitUntil would miss an extra event, which is why I check after the sleep. The test needs the thread header for the sleep, and it ends with TerminateAndWait as the other tests do.